In the MySQL and DB2 grammars, a join's item holds only the JOIN keyword. The join-type words (INNER, LEFT OUTER, RIGHT, FULL) stay in the join with no holder. SQL Server, Oracle and Access already give their join items those words, so MySQL and DB2 behave differently from them. I want every grammar's join item to hold its join keywords, so that, for example, the MySQL items for INNER, LEFT OUTER and RIGHT joins read "INNER JOIN", "LEFT OUTER JOIN" and "RIGHT JOIN". MySQL's join nesting after a CROSS or NATURAL join must come out exactly as it does now.

Today TLz_JoinExpr has an ItemTakesKeywords flag. The SQL Server, Oracle and Access grammars set it, and their join items take JoinKeywords as their own tokens. The other grammars leave it unset, so their items keep only JOIN. The holder tests show this: for MySQL and DB2 they expect "JOIN|JOIN|JOIN", and the DB2 alternative for "a INNER JOIN b" prints as "join b ON x = y". Nothing about MySQL or DB2 needs this split. It only adds a per-grammar flag that every consumer has to check. I would rather drop the flag and document on JoinKeywords that the join item always takes them as its tokens, placed before the hint and JOIN. The other route, setting the flag in two more grammars, would keep a field that no longer tells the grammars apart.

The risky spot is MySQL's join precedence after a CROSS or NATURAL join. There, LEFT and RIGHT joins attach to the table just before them. Plain JOIN, INNER, FULL OUTER, CROSS and NATURAL instead join the whole CROSS or NATURAL join. The grammar probably reaches these two shapes through different rules. Once the join item's tokens start at LEFT or INNER instead of at JOIN, the keyword has to land on the right join expression in both shapes. Otherwise the tree or its types could shift.

So besides updating the MySQL and DB2 holder expectations and the DB2 INNER JOIN text, I want a MySQL test over those mixed cases. For each case it should check the outer join type, the inner join type, and the side that holds the inner join (the right side for LEFT and RIGHT, the left side otherwise). It should also check that the other side is not a join.